Every blocking operation on a socket session (connect, TLS handshake, accept, and so on) waits by running a nested event loop. Handlers such as status callbacks or a Stop button run inside that wait, and a GUI cannot start a request and simply be told later how it ended. I want each operation to also be usable as something awaitable that suspends instead of nesting a loop. The blocking calls must keep their current contract. Errors should carry a code that callers can test, such as cancelled, lookup timed out or TLS failed, instead of relying on the exact message text.

Today every wait in the session goes through `WaitForEvent`. It arms the read notification when the socket is connected or listening, then calls `PumpMessages`. `ResolveHost`, `TryAddress`, `StartTls` and `Accept` each spin on their flags around that call, so every wait is a nested event loop. Anything an event handler does then happens inside someone else's wait. The header warns against starting another operation from a handler, which makes the design fragile for a GUI. Errors are also thrown as `ESockError(text)`. `Connect` decides whether a lookup failure is fatal by comparing the text with "Host Lookup Timed Out" and "Host Lookup Canceled", so it breaks quietly if a message ever changes.

I could turn each operation into an explicit state machine driven by signals, but that would rewrite every loop. Coroutines let me keep the loops exactly as they read now and swap `WaitForEvent()` for `co_await NextEvent()`. Each operation becomes a `Task`: `ResolveHostAsync`, `TryAddressAsync`, `ConnectAsync`, `StartTlsAsync`, `AcceptAsync`, plus the transfer side. The classic names stay as thin wrappers, `Wait(XxxAsync())`, so blocking callers still get one wait in the event loop with the same texts and exceptions. Parameters that live across a suspension change from references to values, such as the `QHostAddress` in `TryAddressAsync` and the host name in `StartTlsAsync`, so nothing dangles.

The awaiter's `await_suspend` keeps the armRead logic and stores the coroutine handle in `waiting_`. Something then has to resume it, so every event source must call `Wake()`: `HandleEvent`, `HandleLookup`, `TimerFired`, `Cancel`, and the connect-fallback timer. `Wake` does nothing if no operation is waiting or a resume is already posted. Otherwise it posts the resume as a queued call. Resuming directly would let a handler that cancels inside the running step re-enter that same coroutine from within itself. Queuing guarantees every resumption starts from the event loop. The `resumePosted_` flag folds bursts of events into one resume, and the loops already re-check their flags anyway. `Yield()` is the same awaiter with a flag that calls `Wake` at once, so a fast transfer that never blocks still lets the event loop run.

The remaining edge cases are destruction and stale events. If a session is destroyed while an operation is suspended, a posted resume or a late socket event must not touch the dead frame. `DropWaiter` clears the handle before the Task goes away, and the HTTP destructor uses it. A lookup that finishes after its wait gave up only sets `EventArrived` and wakes; the serial check then discards it.

For the error codes, every lookup, connect and TLS throw in this file gets a `SockErrorCode`, as do the accept cancel and `RaiseSocketError`. Cancellation gives `Cancelled` whether it happens during lookup, connect, TLS or accept, so the HTTP layer can tell a cancel the user asked for from a failure. `Connect` tests `e.code()` for `LookupTimedOut` or `Cancelled` instead of the strings. "Null Remote Address" maps to `LookupFailed`, and `RaiseSocketError` uses `SocketError`. The header, the transfer file (`WaitWritableAsync`, `SendLoopAsync`, the pacer now yielding) and the HTTP client with its `Start`/`finished` path change along with this.

Tests should check several things. Cancel during a lookup, a connect and a TLS handshake, and confirm each reports the `Cancelled` code. A lookup timeout must propagate out of `ConnectAsync` rather than being retried. The fallback timer must still advance to the next address. A blocking `Connect` must behave as before. A handler that calls `Cancel` must not resume the coroutine re-entrantly. Destroying a session mid-operation must resume nothing afterwards.